Two event commands do nothing visible on the map. "Flash character" should tint the event or hero in the chosen colour and strength and fade the tint out over the given time. When the wait option is set, the script should hold until the flash is over. "Show battle animation" on the map should step through the animation's frames over its target character or the whole screen, play each frame's timed sounds, and hold the script only as long as the animation lasts. Events built around these commands look broken until they behave like this.

The screen state keeps a battle animation as just an ID and a countdown, `Animation` and `AnimationLeft`. `tickScreen` only decrements that countdown. Nothing records which frame is current, which character the animation is over, or whether it covers the whole screen, so the map scene has nothing to draw from. The timed sounds of an animation are played only inside `TBattleRun::animating`, as a loop written inline there. Characters have no notion of a tint at all. Both commands therefore fall through without effect on the map.

For the animation, I don't want a second copy of the sound loop in the session. I'll lift it out of `TBattleRun` as a static `PlayFrameSounds`, alongside a static `AnimationLength` that returns zero for a missing record. Battles and the map then agree on frame pacing and on the rule that timings count frames from 1. `animating` keeps its old minimum of one frame's ticks by taking the max with `AnimationTicks`. `TScreenState` gains a total, a current frame, a target, a whole-screen flag and an `AnimationShown` flag. The shown flag is needed because the last frame is drawn on the tick that brings the countdown to zero. `tickScreen` derives the frame from elapsed ticks and fires sounds on each frame's first tick. The map scene draws either centred or over the hero or actor, and skips the draw if the target is gone or the graphic won't load.

For the flash, each actor and the hero carry a small `TCharacterFlash` that holds colour, strength, total frames and frames left. `Level()` reports the tint in 32nds, scaling the clamped strength by the fraction of frames left, and returns zero when either count is non-positive. `TickActors` counts flashes down before the `paused` check is even consulted, so a flash fades while a message waits. `FlashCharacter` takes index -1 for the hero and ignores indexes out of range. The command interpreter still needs a look to map 10001 to the hero and to hold the script when the wait flag is set.

Edge cases: an animation ID with no record must not hold the script. A target that is neither the hero nor a live actor draws nothing. A strength of 15 gives the hero a level no higher than 16.

The tests go in the ScreenEffects group. For flash, they check the event's red and the hero's blue. A full-strength flash should start near 32 and fall to about 16 after 30 frames, and both tints should reach 0 after 70 frames. With wait set, a variable assignment after the flash must not have run after 10 frames. For animation, the test uses a five-frame record with a sound timed at frame 3. It pins the recorded target, that the whole-screen flag is off, and the exact sequence of frames seen while shown; each frame should appear twice, so a frame probably lasts two ticks. It also checks that shown is off at the end, that the one sound plays exactly once, and that the script finishes within 12 frames. A missing record on the hero should leave the main script stopped after 3 frames.